Each editor record keeps its breakpoints as loose parallel pieces: a line array with a count, a per-breakpoint condition index, a condition count, and a fixed array of up to 30 condition strings cut to 255 characters. Every caller has to rebuild a view over these pieces before it can add, remove or find a breakpoint, and the records' own tests still check those internals. Breakpoints should be one coherent list per document, with the same visible behaviour, so that callers and tests work only with that list.

Today an editor_rec holds bpLine, bpCount, bpCond, condCount and a cond array, and SetCondition writes into a slot, cutting the text to 255 characters and refusing indices outside 0..29. TBreakpointCommands::Table stitches these into a TBreakpointTable on every call. Its callers then work out by hand whether the row is conditional, and from that which glyph to drop and which to add. That spreads the invariants across the record, the table view and each command. I want the record to own one breakpoint list, with Set, Count, Lines and a way to ask what glyph a row should carry. Then the commands just call one glyph-refresh helper, and the record no longer exposes condition slots at all.

In this test file the fresh-record check can no longer sum condCount and bpCount. It should instead compare breakpoints against an empty list, while shown, dirty, isScript and highlightAll still sum to zero. The SetCondition test goes away with the method. The rules it checked, cutting to 255 and the 30-slot bound, now belong to the list's own tests, which still need a look to confirm they cover them. In the IDE-state test, the mainRunCopyPath and conditionBuffer assertions go, probably because those members leave the state. The install-folder, quoting, command-line (299) and parked-code checks stay as they are.

Other suites that read bpLine and bpCount through a small helper switch to breakpoints.Lines() and breakpoints.Count(). The 300-breakpoint limit check in the commands test must still hold.